A host listener that the draw tells while the frame draws its pipes can call back into the frame, pipe and push operations today. An example is the buffer manager's create listener when a model's first vertex buffer is made. Those calls change what the draw is walking. Such calls should be refused and logged, through either render object, and the frame should draw as the host pushed it.

RenderShadows currently looks up the scene manager. If the frame began and the shadow switch is on, it renders shadows, then always calls EndShadowPipe. PassToOpenPipe hands the callback word to the open pipe of FrameScene. Neither one notices that it might be running nested inside a pipe draw. A listener fired from inside the scene's draw can therefore push, open pipes or end the frame partway through the walk. The header is gaining a counter kept on the frame owner, so the effects object and the main object share it. It also gains a DrawingScope and a RefusedWhileDrawing check that logs under the call's name.

In this file, RenderShadows is one of the drawing entry points, so it has to open a DrawingScope. The refusal check goes before that, so a nested RenderShadows does not draw. The scope then covers both the shadow render and EndShadowPipe. PassToOpenPipe only needs the refusal guard. The other entry points get the same treatment elsewhere. A test should make a listener fire during the draw, call each listed operation through both render objects, and check that each is refused and logged and that the frame matches one drawn without the listener.